The expected-value tables for our small parsing helpers are written inline inside each unit test: comma-separated key/value extraction, region-from-endpoint, protocol normalization, and likewise HTTP dates, S3 path merging, path resolution and digests. Nothing else can reuse that data, so any other check of the same helpers needs its own copy, and the copies drift. I want each table defined once and shared, with the unit tests reading the shared rows. When a row fails, the message should point to that row, not echo input that may be empty or whitespace. No case should lose coverage.

Today each of these tests declares a local `struct Case` and a `const Case cases[]` array, loops over it, and appends the raw input to the failure message. `ExtractValueFromCommaSeparatedString` uses wide-string triples of text, key and result. `GetRegionFromEndPoint` uses host/region pairs. `NormalizeProtocol` uses input/result pairs. The data is private to the test body. Some inputs are empty strings or mostly whitespace, so the streamed input makes a poor failure label: a failing `{L"", L"", L""}` row prints nothing useful.

I want each table to live in one shared place that every consumer includes, so the rows cannot diverge. The endpoint and header/date/protocol tables go into shared headers. Each test then iterates the accessor for its table (`CommaValueRows()`, `RegionRows()`, `ProtocolRows()`). Each row carries the source line it was defined on, and the failure message reports "row at line N". That tells me exactly which entry to look at, whatever characters the input contains.

I considered keeping the inline arrays and only copying them wherever else the data is needed. That is exactly the duplication I am trying to end. I also considered a single generic row type for all tables. The tables have different shapes, though: wide versus narrow strings, two columns versus three or four. Separate row types per table keep the call sites readable.

Not every existing case should depend on what the shared table happens to hold. The comma-extraction test includes the uppercase-key match (`ONGOING-REQUEST = "true"`) and the `"("` key that is not a valid expression. The protocol test includes `"  Http \t"` with its tab. I keep these as direct assertions in the tests, so coverage holds whether or not the shared rows include them. Whether they also belong in the shared tables still needs a look. `StripProtocolSeparator` keeps its single direct check. The region table has awkward entries, such as a host with a trailing space and hosts that are only dots. Those should sit in the shared rows unchanged, and the line-number label makes them easy to find when they fail.

The same approach applies to the sibling test files. The HTTP date test reads shared rows where a null `written` means the parse should yield not-a-date-time, checked with `is_not_a_date_time()`. I keep direct assertions there for the string form of the invalid cases: the 31 February date, `"garbage"`, and the date with no weekday. The S3 merge, path resolution and digest tests move onto shared path and hash tables in the same way. The merge and digest tests each keep one inline check, the all-empty merge and the empty-input MD5, and the forward-slash resolve test keeps the special roots like `c:/..` and `//host`. The headers have to be included from each test file.

The tests should pin down that every shared row produces its stated result through the real helper. They should also show that the inline edge cases still pass next to the shared rows. Beyond that, I should run the whole suite after the move and confirm that no previously tested input silently disappears, meaning each old inline case is either in a shared table or asserted directly.